Every authentication request from a switch process goes to platformd and waits for its answer, even when the same user has just logged in with the same password. Processes should be able to answer a repeated, already accepted login themselves. A password changed or an account removed by another process, such as `switchctl users`, must still take effect from the very next request. Every failed attempt must still reach platformd, so that lock-out keeps working, even for a user whose password was accepted before. Tests should pin all of this down.

Today `aaaAuthenticateClient` turns each request into a PLINK_AAA_AUTH message. The reply comes back as PLINK_AAA_RESULT, and `onResult` in the client library finds the pending entry and delivers it. Nothing is remembered between requests, so a session manager that logs in the same admin over and over pays a round trip to platformd each time. The AAA test file only covers the shipped accounts, the lock-out flag, and sessions, so none of it would notice if a remembered answer outlived a change.

I want to keep acceptances only, in a map keyed by user name, storing a keyed hash of the password and the full result. Failures are never remembered, and neither are requests carrying the lock-out flag. Lock-out is platformd's count, and an answer from memory would hide a failure from it. I considered letting a cached entry expire after a time instead. I rejected it because a stale password would then keep working for that whole period. The rule I want is "from the next request on", not "eventually".

For that, platformd has to tell everyone. I add a reload request: platformd rereads the account file, broadcasts PLINK_AAA_CHANGED to every client that has said hello, and only then sends its status. Because the announcement goes out before the status, any request made after `aaaAccountsChanged()` returns cannot be answered from before the change. A client still checks `plinkCaughtUp()` before trusting its memory, in case an announcement has arrived but not been handled yet. `onAaaAuth` also announces whenever the authenticator's generation moves. That way a lock triggered by failures drops every process's remembered acceptance of that user. `switchctl users` calls the new function after a successful save.

There are races to guard. A result might arrive after the memory was cleared but belong to a request sent before the clear. So each pending request records `gGeneration` when it is sent, and only a result with a matching generation is stored. A dropped link also clears the memory, since announcements may have been missed. A remembered answer has to be delivered from the caller's own pending data, so `userdata` is the new caller's and not the first one's, and it goes out on the dispatcher thread like any other result. Filling the result before taking the pending entry lets me store it under the lock in one step.

The tests should pin these behaviours. First, a second request with the same credentials succeeds with the caller's own marker as `userdata`, and read-write rights are kept. Next, the test changes the password directly through `aaaAccountStore` on the harness's config directory, calls `aaaAccountsChanged()`, and checks that the old password fails at once while the new one works twice in a row. Then the test removes the account, announces again, and checks that the remembered password no longer works.

A separate test accepts admin twice, then sends wrong passwords. The first two wrong attempts should be reported as bad credentials and the third as locked out. After that, the remembered empty password must fail with a lock-out error, while another user still gets in. The first test needs the accounts header included. While I am in the file, I also rewrap the few long lines to the narrower line width the other files now use.